The URL splitter reports its outcome with the download client's own result codes, and its scheme values carry a URL-specific prefix. That ties anything that only wants to take a URL apart, such as the setup-stamping tool's address check, the fuzzer and the unit tests, to the download module's result header. I want URL splitting to stand on its own, with its own small set of outcomes: split, bad scheme, no path, too long. The download client should then turn those into its results. What the client returns and logs for any address must not change.

Today `SplitAddress` passes `SplitDownloadUrl`'s return value straight through as a download result. If the split fails with `DOWNLOAD_FAILED`, it first logs "url refused: %S" with the refusal text. Bad-scheme and no-path results go back unlogged. After a good split, an HTTPS address goes to `AcceptsLibraryAddress`, and a plain one gets its request built. Because the splitter speaks in download codes, every caller has to include the download result header, even a tool that never downloads anything. That is the coupling I want gone.

Once the splitter returns its own outcome type, this function becomes the one place that translates. Bad scheme maps to `DOWNLOAD_BAD_SCHEME` and no path maps to `DOWNLOAD_NO_PATH`, both still unlogged. The too-long case maps to `DOWNLOAD_FAILED` and keeps the same log line with the refusal text. A successful split falls through to the existing HTTPS and request-building code unchanged. I could have kept the splitter on download codes and only moved headers around. But then the fuzzer and the stamp tool would still depend on download results for a concept that belongs to URL parsing. I could also have written a general mapping helper, but there are only three failure outcomes and one caller inside the client, so explicit comparisons read more plainly.

The scheme constants also lose their URL prefix and become `SCHEME_HTTP` and `SCHEME_HTTPS`. That touches `FindProxyFor` (the empty-host shortcut, the `LoadWinHttp` argument and the fallback return when winhttp is missing) and `ChooseRoad`'s HTTPS check. These are pure renames with no change in logic. The same renames and the new outcome names have to reach the fuzzer's `CheckSplit`/`CheckEitherScheme`, the split unit tests, and the stamp tool's `CheckDownloadAddress`. Their includes move to the new url and request headers. The stamp tool keeps its own messages per outcome and treats anything other than a successful split as a refusal, with the refusal text as before.

The edge case I need to watch is exhaustiveness. My translation assumes the splitter has exactly these four outcomes. If someone adds another later, it would fall through as if the split had succeeded, so I should check that the enum really has no other members. Tests should pin the mapping down. A URL past the buffer gives a failed download and logs the refusal. A non-http(s) scheme gives the bad-scheme result, and a URL with no slash after the host gives the no-path result. On the splitter side, the existing limit and scheme tests should pass unchanged apart from the names.